Each shell report carries its own copy of the row-advance and page-break handlers, and each copy hard-codes its own cut-off line. The copies have already drifted apart. The transaction-by-date report should use the shared behaviour while keeping its own 10.5-inch page end.

Today the transaction-by-date report defines its own ReportShell1RowAfter, which calls Table1->Next() and sets Valid from Eof. It also defines its own ReportShell1DetailAfter, which starts a new page once YPos exceeds 10.5. The AR report, sales-by-day and sales-by-item reports each carried near-identical copies, with thresholds of 10.0, 10.0 and 9.0. The shared base now provides stock RowAfter and DetailAfter handlers, plus a PageEndY field that defaults to 10.0 and a breakPageBelowEnd helper. So I delete the local handlers here and set PageEndY to 10.5 in the constructor. That is better than keeping an override just to change a number.

One behavioural difference matters. The stock RowAfter only calls Next when the table is not already at Eof, whereas the local copy always called it. That guard should be harmless at the end of the table. The header probably needs the local declarations removed too, and bindReportHandlers should still pick up the inherited handlers; I still need to check both. A test should confirm that the page breaks after a detail ending just past 10.5 and not at 10.0, and that the last row prints exactly once.